When a player runs out of prop uses without enough diamonds, or tries to retry a lost level without diamonds, the game only logs a line mentioning "the sale screen" and shows nothing. The actual sale screen should open as a real layer on the play screen, so the player can buy diamonds or close it and keep playing.

Today these paths in the play screen, namely the bomb toggle and reset item when no uses remain, and GameOverLayer::onContinue when diamonds are short, only write a log message saying the sale screen would open. The tests check this with kite::test::LogCapture and look for "the sale screen", counting it twice after two attempts. Nothing appears on screen, so the player hits a dead end. I want these paths to add a SaleLayer as a child of the play layer. A log check proves nothing about what the player sees, so the tests should look for the child layer with childOf<SaleLayer>(layer).

The edge case is opening it more than once. After the bomb toggle opens the sale, I close it with menuCloseCallback and then activate the reset item, which must open a new sale layer. That replaces the old log count of two and probably shows that closing removes the layer and that the second open is not blocked. In the retry case, the game-over layer must stay the same child, the diamond count must stay at 4, and the sale layer must sit alongside it. The log capture is no longer needed there. The header needs to be included. The code that creates the layer and its close behaviour in other files still needs a check to make sure it matches.